The room search that proves a player can get from one door to another gives up on rooms that are plainly passable. It heads for the door in a straight line, so a wall between the two sends it the wrong way. A room with water stays in its slow frame-by-frame mode even after the water has stopped. Pushed crates and unstable floors are not handled correctly while states branch. Soon a missing way through a room on the story's path will count as a real problem, not just a warning. So the search has to find these ways within its budget, without false failures.

Right now `RoomReach::search` ranks states by `distance`, the straight-line gap between the player's box and the door rectangle. In a still room the priority is frame + 1 + distance. In a room that `movesByItself` it is frame times `frameWeight` plus distance, and only `beamWidth` states per frame go on. States merge on body and animation only. Any water makes the room timed for the whole search, and a still room never runs the level update. So crates and unstable floors either do not move, or whatever the player does to them leaks across branches, because all branches share one level.

To steer, I'll measure along the open space with `DoorDistance`, built once per search for the target door. `nearness` asks the guide for the player's box. Where the guide gives `DoorDistance::unknown`, the state goes after every joined place: a cut-off of 1<<20 plus the old straight-line distance, so the straight-line distance still breaks ties among those states. In a still room I'll also weight a pixel at 2 against a frame. With equal weights, a climb at a pixel a frame keeps the same priority as the state it came from and gains nothing. On equal priority, the open queue prefers the nearer state and then the older index, so a run that keeps its pace carries on. I'll wrap this in an ordered struct with its own comparison, which replaces the pair.

Water fills or empties and then stops. So `movesForEver` keeps only dogs, cloud and movers, and water starts the search timed. At each room update I compare `waterLevel` before and after. The water moves every other frame, so I stop the timed mode after two frames in a row without a change. Then `timed` goes false, and the open queue is rebuilt with still-room priorities so the waiting states are ranked as they would be in a still room. A timed room also differs from frame to frame, so a body seen at frame 3 is not the same state at frame 5. While timed, the merge key carries the frame. Once the room is still it uses `anyFrame`, -1, and the hash mixes the frame in.

For movable things in a still room, each node carries the position, countdown, speed and active flag of every active element. Before a step I restore them, then hold the commands and call `activeUpdate`, so the things move as they would in that state's own frame. After the step I read them back and mix their places and countdowns into the merge key by xoring them into the body. This only applies when the room does not move for ever and has actives. In a room that is timed for ever, the shared once-a-frame update already moves them.

One edge case comes from the water switch. Nodes kept during the timed phase hold an empty thing list. `restoreThings` returns when the sizes differ, so such a node expands on whatever the timed updates last left in the level. I want to keep that guard. Replay on a fresh room still has the final say on any path found, so a wrong merge cannot give a false proof. The header comment needs to describe the guided search, the water rule and the frame in the merge key.

Tests should pin down four rooms. First, a room whose door sits behind a wall that needs a detour, found within the budget. Second, a water room that becomes still and then needs a long climb. Third, a crate room where one branch pushes the crate and another must not see it moved. Fourth, a timed room where reaching the same spot at a later frame matters, so that state must not be merged away.